The tests for the wild-card config path rewriting are spread over two small cases that repeat the same setup. One case mixes plain input/output checks with checks on exact log lines, and the other holds the short, empty and overlong inputs on their own. Adding a new path means copying another assertion by hand, and the log expectations sit in a place that should only be about naming. I want one compact test that covers every path case, including the edge cases, and still checks pointer identity and repeat calls. It should be easy to extend.

Right now DropsTheLastDottedPartOfTheName makes four separate EXPECT_EQ calls through a wildCard lambda. It then clears the host records and asserts that a path with no inner dot logs "wild card (null)" and that the lite path logs "wild card .lite" and "new path C:\maps\com.game.cfg". A second test, ShortAndOverlongPathsAreHandled, builds its own ManualEngine only to check "a.b", the empty string and a name of "x." plus 2000 'y' plus ".z.cfg". That last one expects "x.cfg", because the input is cut to 1023 characters before the last dot is looked for. The input cases are the same kind of check spread over two fixtures, and the log assertions tie this naming test to exact log text.

I will fold all seven input/expected pairs into one table of string pairs and loop over it with a structured binding. Each EXPECT_EQ streams the input path, so a failure still says which row broke. The overlong comment moves onto its row so the reason for "x.cfg" stays next to the case. The no-dot row also gets a short note that the path itself comes back. I prefer this to a parameterized gtest suite: the cases are tiny, they share one engine, and a plain table keeps everything in one readable block.

The pointer checks are not value checks, so they stay outside the table. With no dot, WildCardConfigPath must return the very pointer it was given. Two calls on the lite path must return the same string. I am dropping the ClearRecords and Logs assertions here. The path-rewriting log lines probably already show up in the load tests above, and I want a comment saying so. Before I rely on that, I still need to confirm that those load tests really assert "wild card" and "new path" lines, so the logging does not lose coverage.

The edge cases to keep are the same as before: a directory name that holds the only inner dot ("C:\my.maps\game.cfg" becomes "C:\my.cfg"), a single dot, an empty input, and the truncation at 1023 characters. The file-reader tests get the same tidy-up, with small follow-on cases merged into their parent tests under comments. Nothing in the engine changes, so passing tests only show that the merged cases still hold.